Several servlet sources each carry their own private copy of a "look up a key in a request map, or give an empty string" helper. Some also build instance file paths by hand from environment variables, for example the open-transaction .tid file under D_EROR_TID. The copies differ slightly in signature and can drift apart. In the servlet runner there is also a `saveTid` member that nothing appears to need. I want these lookups and paths to come from shared framework code, and the dead helper dropped. Behaviour should stay as it is: same keys, same empty default, same file locations.

In the servlet runner, an anonymous-namespace `valueOf` returns the mapped string or "" for a missing key. `run()` uses it only to decide `replyWanted`, from whether "sysReply" is anything other than "False". `tidPath()` reads D_EROR_TID with `std::getenv`, treats a null result as an empty prefix, and appends "/" plus `servlet.assignedName` plus ".tid". The pinger, the connector config, the QVFile servlet and the sync service commands each define their own `valueOf` with the same meaning. So I'm replacing all of them with the shared `RequestKeys::valueOr(map, key, "")`. The sync service commands already include that header for `has`. An explicit default keeps every call site's empty-string behaviour visible.

For the path, I'm handing `tidPath()` over to `InstanceFiles::openTransactionFile(assignedName)`. The pinger's log path goes to `InstanceFiles::logFile` in the same way. That puts the environment-variable-to-path rules in one place and not spread across servlets. I still need to check that `openTransactionFile` builds exactly D_EROR_TID + "/" + name + ".tid". I also need to check how it handles an unset D_EROR_TID, because today that gives "/name.tid". Once the path comes from there, this file no longer calls `getenv`, so `<cstdlib>` can go.

`saveTid` takes the semaphore and writes the tid file. `changeTid` does its own locked write, so `saveTid` looks unused. I'll remove it here and take its declaration out of the header, after a project-wide search for callers. `loadTid`, `changeTid` and the locked read/write helpers stay as they are.

Tests should check these:
- `replyWanted` is false only when sysReply is exactly "False", and true when the key is missing.
- `tidPath()` still resolves to the same file for a given assigned name and D_EROR_TID.
- Reading, changing and reading back the tid list works as before.